When a board's "end" expectation fails, the report shows only the end name that was seen, such as "halted". It does not say why the boot stopped. The seen text should carry the halt code, or the image's fault text when it faulted, so a failed check can be diagnosed without rerunning.

Today CheckEnd compares the expected end with Boot.How and, on a mismatch, reports EndName(Boot.How) as the seen value. A halt loses its code, and a fault loses its description, even though both are on hand. Boot.Halt holds the halt code, and the board's log, B.Log, holds ImageFault events whose Text says what the image did. I'll build the seen string in a small helper. It starts from EndName, appends " with code " plus Hex of the halt code when Boot.Halt is set, and appends ": " plus the text of the last ImageFault when the end is Fault and such an event exists. With no event logged, it falls back to the bare name.

The expected side stays EndName(*E.End), so only the seen text grows. The check runner and the report writers probably gain their own ending summary alongside this, and that work is separate from the failure's text. A test should pin down a board whose boot halts while "completed" is expected. It should check for exactly one failure, with What equal to "end" and Seen equal to "halted with code 0x90869" for the s3-no-agent board.